Today a damaged page in a native store file goes undetected unless its decoding happens to fail. Silently altered page bytes can yield wrong results. Every page read should be checked against a checksum. The root page's checksum needs a home in the file header, which currently treats bytes 96 to 127 as zero and writes them back as read.

Each index entry will carry a CRC-32 of its child's stored bytes as its data. That covers every page except the root, which has no parent. So the root's sum has to live in the header. The layout comment already reserves bytes 96 to 127 as zero, "written back as read", so I take the first 4 bytes at offset 96 for the root sum and leave 100 to 127 zero. ParseHeader reads it with Get32 into root_sum. SerializeHeader writes it with Put32 before the memset that clears from byte 128 onward. That memset starts after offset 96, so it doesn't clobber the value.

Descend starts from RootSum(), which probably comes from this header field. Elsewhere, whoever updates the root page needs to keep root_sum current, and I still need to check that path. A test should round-trip a header through SerializeHeader and ParseHeader and check that root_sum survives. It should also check that flipping a byte of the root page makes a lookup fail with kCheckPageSum.